The journal's entry writer and the file-copy code each carry their own loop for writing a whole buffer, and the two disagree. When a write takes nothing, the copy path fails with a stale or meaningless errno. Both should write the same way and report the same errors.

Today `WriteAt` in the entry writer loops over `pwrite` at an offset. It retries on EINTR, returns errno on failure, and turns a write that takes nothing into ENOSPC before it calls `fdatasync`. `WriteAll` in the copy code loops over plain `write` and also retries EINTR. But it treats `written <= 0` as one case and just returns false, so after a zero-byte write errno still holds whatever it held before. `CopyContents` promises errno on failure, so that is wrong. I'd rather have one loop than patch the second one. I'll share it through the copy code's header, taking an optional offset: a negative offset writes wherever fd stands, otherwise it uses `pwrite` at offset plus bytes done. That is one function with a switch instead of two near-twins.

`WriteAt` keeps its `fdatasync` and calls the shared loop, so the entry writer needs the copy header included. `WriteAll` sets errno from the returned code, so a stalled write now reads as ENOSPC. A test should check three things: a zero-size buffer succeeds, offset writes land at the right place without moving the file position, and plain writes continue from the current position.